The checksum command refuses any file larger than about 2 GiB, because it treats the whole file as a single in-memory byte array. Firmware and media images for the LED wall can exceed that, so users cannot verify them from the command line. The command should compute crc32, crc16, the header sum and the plain byte sum over files of any size the machine can map. It must give exactly the same values as before for files that already work, and keep the same output format.

Today runChecksumCommand opens a MappedFile with a maximum size of std::numeric_limits<int>::max(). It then wraps the mapping in a QByteArray via fromRawData with an int size and hands that to ledwall::checksums::crc32, crc16, headerSum8 or byteSum16. Any kind that passes the earlier validation and is not crc32, crc16 or header falls through to byteSum16. The int limit comes from the QByteArray view and from the int-length signatures of those helpers, not from the mapping itself. So raising the mapping limit alone is not enough, because the view and the helpers would still truncate.

Rather than widen every existing helper, I want to feed the mapped bytes in pieces to a streaming accumulator, StreamingChecksum, which carries its state between calls. crc32 can keep state through zlib's crc32_z, and crc16 and the byte sums are naturally incremental. The header sum is the awkward case: it skips the first three bytes of the whole input, not of each piece. The accumulator therefore has to track the running offset, so a piece boundary can fall anywhere without changing the result. I open the file with a qint64 limit and loop over 64 MiB pieces using qMin for the tail. An empty file never enters the loop and yields the initial state. The old code passes seed 0 to crc32, so that should match.

I also replace the if/else chain with a name-to-kind table, which makes the fall-through explicit as "usbsum". An unknown key would silently default to Crc32, so I still need to check that the validation above accepts exactly those four names. Tests should compare streamed and one-shot results for each kind. They should include splits inside the first three bytes and an empty input, and they should confirm the hex output is unchanged.